This source file doesn't follow the project's formatting rules. Many `if` and `for` statements put their body on the same line as the condition, for example early returns, `continue`s and single-call loops. Several comments also run past the line-length limit. A formatter run over the tree therefore rewrites this file, and real edits get mixed up with whitespace churn. The file, along with the node, particle batch node and action manager test sources, should be brought in line with the formatting rules. Runtime behaviour must stay exactly the same.

The action manager code puts short control statements on one line throughout. Examples are `if (!target) return;` in nearly every public entry point, `if (!m_records[r].target) continue;` in `compact()` and `update()`, and the single-statement loops in `fetchAhead()` and `resumeTargets()`. A few comments also run beyond the column limit the rest of the project keeps: the one about the block arena in `fetchAhead()`, and the one in `update()` about an action removed during its own step. The formatting rules put a controlled statement on its own line and wrap comments at the limit. So this file does not survive a formatter pass unchanged, and neither do the node, particle batch node and action manager test sources. I'm bringing those into line together so the tree is formatter-clean as a whole.

The fix is mechanical. Every one-line `if`/`for` body moves to its own indented line, and the long comments are rewrapped at the limit. I'm deliberately not adding braces around the single statements. The formatter doesn't insert them, and adding them by hand would give output the formatter wouldn't produce, so the next formatter run could reflow things again. Keeping to what the formatter emits is the whole point.

The main thing to get right is that nothing semantic moves. Every affected body is a single statement, so splitting it changes only whitespace. That covers `return`, `continue`, `std::abort()`, `compact()`, `element.actionIndex--`, the assignments to `paused`, and the `fetchLine` calls. The nested case in `Record::indexOf`, a `for` whose body is an unbraced `if` with a `return`, keeps the same structure, just with one more line break. The existing `if (m_uCurrentRecord == record) ... else ...` pairs in `removeActionAtIndex` and `removeAllActionsFromTarget` are already split and stay as they are, so no dangling-else question arises. The comment on `std::abort()` about growth being assumed to succeed stays trailing on the call's new line.

Rewrapping the comments must not change their wording. "Fetching needs no valid address." now splits with "address." alone on the next line. That is awkward, but it is what the limit gives, and the text is intact. The same holds for "neither tested nor stopped." These comments carry real reasoning about arena layout and reentrancy, so I want to reread them after the wrap to be sure no words were lost or reordered.

In the other files the same rules apply. In the node source, the constructor's initializer list is reflowed to fill lines, the one-line `description()` body is expanded, and the one-line `if` bodies in `walkPositionAfter`, `setZOrder` and `getPosition` are split. The particle batch node source gets the same treatment for its `addChild` overloads, `insertionIndexFor`, `reorderChild` and `getTexture`. The action manager tests have their loops split and their long `EXPECT_EQ` and `erase`/`remove_if` calls rewrapped. Other sources in the project probably need the same pass, and I'll check whether the formatter still reports anything after this.

Since only layout changes, no new test is needed. What pins this down is the existing action manager test suite passing unchanged after the reformat, including the tests whose own source is being rewrapped. Those cover addition order across targets, targets added during a step, and removal during callbacks. A formatter run in check mode should then report nothing for these files.